Formatters are picked from the report format in two separate places. The list command has its own switch over the formats and passes positional booleans and widths, and the run command has another such switch. The two can drift apart, and every change to a formatter's constructor ripples through both. Formatter construction should go through one shared place, and listing and running should each only say how they want the formatter set up.

Right now `listing_formatter` switches on `ReportFormat`. For Terse it builds a `TerseReport` with colour off, column width 0 and multithreaded off. For Json it builds a `JsonReport`. Pretty and Junit both fall through to a `PrettyReport` with no colour, width 0, not multithreaded and no time limits. The run path's `make_run_formatter` repeats the same switch. In that copy Json alone wraps its sink in a write-through sink, and Junit gets a real `JunitReport`. Two switches means the listing-specific rules and the Json write-through rule live apart, so they can silently disagree. The long positional constructor lists (bool, size_t, bool, optional) are also easy to misorder.

I am moving the formatters to take a `FormatterOptions` struct and routing creation through `make_formatter` in the factory header. In this file that leaves only a small helper that sets the format and a `listing` flag. I considered keeping the switch and just passing the struct, but that keeps the duplication. The factory now has to carry both behaviours. With the listing flag it must give Junit the pretty listing and use no colour, padding or times. For a run with Json it must keep write-through. The run path and the tests of the Terse constructor change along with this. A test should check that listing output is unchanged for each of the four formats, especially Junit, which lists like Pretty, and Terse, which is never coloured.